The title screen's bottom line always shows the same fixed picture of the default controls, even after the player rebinds keys in the settings. If Space is taken off fire or W/S/A/D are moved elsewhere, the line still advertises them, so players are told to press keys that no longer do anything. The bottom line should spell out the keys actually bound for moving, firing, pausing and leaving, in the menu's own lettering, centred as before. This must hold on every renderer, not just in the recorded draw calls.

Today the menu closes each frame by blitting one fixed rectangle from the menu sheet as the bottom line. The recording test pins that as a blitAlphaRectFx call whose first argument is 309. The words are baked into the picture, so nothing ties them to the key bindings. Since the game now reads its bindings from the settings file, the line can contradict what the keys do. That matters more now that a key taken off fire really stops firing, because the pad no longer stands behind the keyboard keys.

The fix is to compose the line from the bindings and draw it character by character from a font cut out of data/menu.tga. A plain text function, hintLine, builds the string from a KeyBindings. The menu draws that string with cells from the sheet, so the last draw call becomes a plain blitAlphaRect. I could have stretched the controls panel's key font for this, but it only holds the characters of key names. The hint line also needs words such as MOVE and LEAVE, colons and slashes. So it gets its own font row, named by HINT_FONT, HINT_FONT_CELL, HINT_FONT_TOP, HINT_FONT_BOTTOM and HINT_FONT_ADVANCE. The rectangles test has to check that these match the generator's layout constants. It also has to check that every character of KEY_FONT is present, so any key name stays drawable. The advance is smaller than the cell, so each glyph's clear column gets overdrawn by the next glyph.

The string format needs care. Arrows bound as a group should read ARROWS. Other movement keys are joined by slashes, and sections are separated by two spaces. A removed binding, K_VK_ERROR, must simply vanish from the line rather than leave a gap or a placeholder. In the moved case I expect exactly "MOVE: ARROWS NUM8/NUM4/NUM2/NUM6  FIRE: CTRL Z  PAUSE: P  LEAVE: ESC". The line is centred on the 480-wide screen: its left edge is 480 minus the character count times the advance, halved. Its top is at 469. Spaces draw nothing.

For this renderer-suite file, I want a test that runs the real menu with bindings written into the desktop settings. It captures the title at frame 30, closes at frame 31, and then restores an empty SettingsFile so later tests are not polluted. Checking the line against the sheet pixel for pixel is the core of it. For each non-space character I find its glyph in HINT_FONT and compare the advance-wide strip with the sheet via differingFromSheet.

That comparison alone would pass on a blank sheet area, so two more checks go with it. First, the glyph must have more than four fully opaque pixels, so the cell really holds a letter. Second, no screen pixel may carry the face colour where the glyph's alpha is zero; the face colour is sampled from the top of A. Together these catch a wrong glyph or a misaligned draw that would still blend to nearly the same colours.

The test runs twice, first with defaultKeyBindings() and then with Space removed from fire and the second movement keys moved to the numeric keypad. Asserting the literal moved string also pins hintLine's wording independently of the drawing. Meanwhile the recording test must expect blitAlphaRect, with 690 as its second argument, as the frame's last call before the fade.